The X11 connection helpers do not follow the project's formatting style. Across the file, single-statement `if` and `while` bodies sit on the same line as their condition. At least one statement also runs past the column limit the rest of the codebase keeps to. Other sources in the project are being brought to the same style, and this file should match them so that running the formatter over the tree changes nothing. The work must not change behaviour. Every early return, null check and cleanup call has to act exactly as it does now.

This file holds the xcb/Xlib glue: `ScreenOf`, the `CX11Connection` constructor, destructor and factories (`FromHostDisplay`, `Default`), the geometry and attribute queries, `DrainEvents`, and the free functions `X11GetScreenSize` and `X11GetWindowSize`. Almost every function has guards like `if (reply == nullptr) return false;` or `if (width != nullptr) *width = ...;` written on one line. `DrainEvents` uses a one-line `while` that frees each polled event. In `GetWindowSize`, the declaration of `xcb_get_geometry_reply_t* reply` together with its call is long enough to pass the column limit the other files wrap at.

The need is consistency, not a bug. The style used elsewhere never puts a short `if` body on the same line; it goes on the next line, indented. Long expressions wrap after the `=` with a continuation indent. The files changing alongside this one get the same treatment: brace bodies split out, and long `HLOG` calls and test assertions wrapped. I want this file to match so a formatter pass leaves it alone.

I am only reflowing whitespace. I am deliberately not adding braces around the single-statement bodies, and not rewriting the guards into another form such as early-exit helpers. Adding braces would make a larger edit and mix a style decision in with pure reformatting. The surrounding files keep brace-less single statements, only moved onto their own line. I also keep the conditions exactly as they are. That includes the `window == 0 || window > 0xFFFFFFFFu` bound in `X11GetWindowSize`, the `env[0] == '\0'` check, and the ternaries in `GetScreenSize`. Lines that already fit stay as they are, for example the `FromHostDisplay` return that builds the `shared_ptr` and the ternary choosing between `FromHostDisplay` and `Default`.

A few spots need care. The `while (xcb_generic_event_t* event = xcb_poll_for_event(c))` loop declares its variable in the condition. Moving `std::free(event)` to the next line keeps it as the sole loop body, which is fine without braces. In `Default`, the `g_own` lazy allocation sits under `g_ownMutex`. Splitting that line must not move it outside the lock guard's scope, and it does not, since no braces or statements are reordered. The `std::free(error)` before the reply null check has to stay in that order so an error is never leaked on the failure path.

Nothing else in this file needs to change. The header is probably untouched, since no signatures move. The sibling sources get the same formatting pass separately. If the project has a formatter config, it is probably worth checking that it produces exactly this layout, so the file does not drift again.

Since behaviour is unchanged, no new test is strictly required. The existing ones should still pass untouched. These include the panorama render tests that use a test display when `QUORIX_TEST_DISPLAY` is set, and those that call into window sizing. A useful guard would be running the formatter in check mode over this file and expecting no output. If any test targets `X11GetWindowSize`, it should still cover a zero window id and one above 32 bits, both returning false, and a missing `DISPLAY` yielding zero sizes from `X11GetScreenSize`.